When "Check for latest update..." is chosen on a machine where no name server answers, the update probe sits waiting on the host-name lookup for its first site, and that lookup can hang for many seconds. If the user then quits, or the program is asked to end with SIGTERM, shutdown appears to wait for the stuck lookup instead of ending promptly. The program should end normally, with exit code 0, within a short, fixed bound after being asked to stop, however long the lookup keeps hanging. An end-to-end user-flow test should guard this.

The update probe runs its check in the background and resolves a host name before it can fetch anything. The blocking resolver call cannot be interrupted. So my working theory is that shutdown joins or waits on the probe thread without a limit, and the process stays alive for as long as the lookup takes. With no name server answering, that can be a long time. What I want is a stop path in UpdateCommand that waits only up to a known bound, named probeStopTimeoutMs, then gives up on the probe and lets normal teardown go ahead. Whatever the probe holds also has to outlive the abandoned lookup. Waiting forever is what hangs the program. Killing the thread outright is not an option from portable code, so a bounded wait is the only fix that does not rely on the resolver's behaviour.

The bound should be a public constant on UpdateCommand so the test can refer to it instead of repeating a number. I still need to check how the probe's ownership works. It must never write into an editor or command object that has already been destroyed once its lookup returns late. It probably needs shared state that the stop path can detach from.

To reproduce the hang reliably without touching the network, I will build a small preload library. It intercepts name lookups and sleeps for a configurable time. It is controlled by SORVANE_HANGING_LOOKUPS (a pattern, "*" for all hosts), SORVANE_HANGING_LOOKUPS_MS, and SORVANE_HANGING_LOOKUPS_LOG, which logs each host it was asked for. The build has to expose its path as SORVANE_HANGING_LOOKUPS_LIBRARY to the user-flow tests. In the sanitizer build, a library preloaded ahead of the ASan runtime trips ASan's link-order check. So the test appends verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds.

The test starts the app with a 30-second hang. It asserts that nothing was looked up before the user acts, so the probe does not fire at startup. It then chooses the menu item and pumps until the log is non-empty, which proves the probe really is stuck in a lookup. Then it sends SIGTERM, requires exit code 0 within the start timeout, and requires the time taken to be under probeStopTimeoutMs plus 8000 ms. That slack is for ordinary teardown in the instrumented build on a loaded machine. It stays far below the 30-second hang, so a regression to an unbounded wait still fails clearly. The new header include gives the test access to the constant.